When a file is modified while a duplicate scan is still running, it stays in its group. The user is then shown a duplicate set that includes a file whose content no longer matches what was compared. Files that changed before their group reaches the view should be left out of that group, with a warning logged.

A group that drops to a single member should not appear as a duplicate group. If a matching file joins it later, it should appear then.

The order of the groups should also be the same on every scan of the same files.

Today the group header promises that members are never removed. Only the grid and the master-file rules reorder them. Nothing lets a group give up an item, so a file whose content changed during the scan is still handed to the view as a duplicate. I need a removal operation that takes the group's spin lock like the other operations do. It has to keep DuplVolume equal to the sum of members 1 to the last. If the item leaving was member 0, the next member becomes master, and its size comes out of DuplVolume instead. The item's Group becomes null. The header comment must change to say when a member may leave.

A group left with one member must not reach the view, and it must not be forgotten either. A per-group Withheld flag can record this, so that a later joiner brings the group in as new.

Removals probably happen in the pool before the hand-over, under the pool lock, because media workers read groups while matching. The device's ungrouped cleanup must keep items the view may already have met.

Separately, the group list needs a stable reordering after the workers end. I would rather not rely on matching order, which varies between runs. This reordering runs with no lock, so it must only be called once no worker of the pool is left.

Tests should pin down:
- DuplVolume after removing the master and after removing a non-master;
- a withheld one-member group that returns when a second member joins;
- a fixed group order across scans;
- the existing criteria-only test marking its file unstamped, so the check before the hand-over does not see it as changed.